Everything the program knows about an analysis's columns (their order, their field types, how a typed entry becomes a stored value) lives with the day-sheet form and its statement builder, so other parts cannot use it without pulling in the sheet. It also misreports types: the time-of-day field "horario" is classified as text, and "fecha_alta" as unknown. As a result, several places compare the field name against "horario" to treat it specially. Column knowledge should stand on its own, report accurate types for both fields, and leave fields it does not know as unknown.

Today `TipoDeCampo("horario")` returns `TipoCampo::Texto` and `TipoDeCampo("fecha_alta")` returns `Desconocido`. The type cannot tell a time apart from free text, so callers patch around it with name checks. `LeerEntrada` compares `columna.dataField` to "horario" before formatting a time. `BorrarEnBlanco` has to exclude "horario" from its text check, because a time column cannot be compared with ''. `ValorDeCelda` sits in the `sentencias` namespace, so reading a typed entry depends on the SQL builder, and the SELECT list in `Columnas()` is a hand-written string that can drift from the column table.

I am moving columns, entry reading, time formatting and value conversion out of `sheet/` into their own `analisis/` area. `ColumnaPlanilla` becomes `Columna`, and each column carries its own `tipo`. I am adding distinct types for a time of day and for a timestamp, so `horario` and `fecha_alta` are classified properly. The name comparisons then collapse into checks on `columna.tipo`, and the SELECT list can be built from the column table. Renaming the struct and moving the headers touches every includer. The form sources need `::Columna` where a parameter named `Columna` shadows the type.

In this test, the includes switch to the `analisis/` headers, and `ValorDeCelda` is called unqualified from its new home. The column loop uses `Columna`. The expectations must pin the new classification: "horario" is the time type and "fecha_alta" is the timestamp type. A field the table does not know, such as "lote", must still come back as `Desconocido` and not fall into one of the new types. The existing checks should keep holding: "ID" gives no column from `ColumnaPorClave`, "id" is the key type, and "CONTROLPESAJE" matches case-insensitively as a number. I still need to check what `ValorDeCelda` does with the two new types, and whether the `valorDeCelda_data` rows cover them.